When a read from the dive computer fails, the settings window closes, and any edits in it are lost. Only a failed write should close the window, because that may leave the computer half written. After a failed read, the window should stay open as it was and let the user read again.

Right now, TDCSettingsThread::Run ends with two Synchronize calls. The first emits progressReset. The second runs when !link.LinkOK and closes the link, emits windowClose and sends CommError. It does this in both read and write mode. So a failed read throws away the window and everything typed into it, even though nothing changed on the computer. I'll make windowClose depend on writeMode. The link still closes, because the failure means the link is bad, and the user still gets CommError.

I'll put everything in one Synchronize block, in this order: first the link-close branch, then progressReset. The window's linkClosed handler and its controls should see the link already closing when progressReset re-enables them. That way the controls come up as a closed link allows: Read stays usable and Write waits for the link. The window side needs matching work. settingsRead with ok false should leave work_ and the as-read snapshot alone. ReadBtnClick should reopen the link when it is closed. WriteBtnClick should refuse to run unless connected. A test should check that a failed read keeps the window and its edits, and that a failed write still closes the window.